The phone-mirroring end-to-end scenario is disabled as a whole. It covers several things at once: connecting, checking the embedded scrcpy window, clicking the pane's Home and rotate buttons, and closing the launcher. Because one part of it fails, the connect-and-mirror path and the clean shutdown with no scrcpy left running are not checked at all. I want the parts that work today to run again. Only the pane-button part should stay disabled, with a note saying which fault it waits on, so a regression in connecting, embedding or shutdown gets caught.

Today the phone scenario is a single disabled test, DISABLED_ConnectMirrorsInThePaneKeysReachThePhoneAndClosingLeavesNoScrcpy, written on an alias `Phone = LauncherSession`. In order, it waits for the connect prompt and clicks Connect. It then checks the scrcpy command line for `--serial` and the serial, waits for an embedded child window titled with the ORVL_SCRCPY_EMBED_ prefix, and compares that window's rectangle with PaneLayout within one pixel. It checks that the window region cuts the top-left corner and keeps the middle. After that it compares the pane look, saves a readme picture, clicks the Home and rotate nav buttons and expects the matching adb calls. Finally it requests close and expects the launcher to exit and no scrcpy process to remain.

The comment above the test only says it waits for the connect prompt to be drawn. The step that actually fails is the click on the pane's buttons after connecting, which is not taken. The launcher-update toast stands over the navigation row during that time. Nothing before that step seems to need waiting on, so disabling everything throws away coverage of embedding and shutdown.

I plan to split the scenario. The alias becomes a small fixture class deriving from LauncherSession, and the shared steps from the prompt through the mirror checks and the readme picture move into one protected helper. Two tests call that helper. ConnectMirrorsInThePaneAndClosingLeavesNoScrcpy is enabled: it connects, checks the mirror, requests close and expects both the exit and that no scrcpy is running. DISABLED_PaneButtonsSendKeysAndRotation does the same connect and then the Home and rotate clicks with their adb expectations, and carries a comment naming the fault it waits for. I could copy the connect steps into both tests, but that would duplicate about thirty lines of fiddly geometry checks. A fixture method keeps them in one place. Since the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal failure happens inside the helper.

One edge case matters. The toast can cover the bottom of the pane, so the look comparison of the pane area is a risk for the newly enabled test. I will shrink the compared height from 620 to 480, starting at the same offset of 60. That checks only the upper part of the pane, and the comment will say why. The reference image for "phone-pane" probably has to be regenerated for the smaller area. I still need to check how the look store handles a size change. The button test builds its own PaneLayout again for the nav coordinates, because the helper's copy is local to it.

Other parts of the suite are changing along the same lines. Desktop::click is moving from a bare xdotool click to a mousedown, a short sleep and a mouseup, so a click looks like held input. Other disabled scenarios are being re-enabled or given "waits for a fault" notes. The phone test's comment should use that same wording, so the remaining disabled tests read uniformly.

The enabled test has to pin down several things. Scrcpy is started with the right serial. Its window is reparented into the launcher at the pane's rectangle, within one pixel. The window's shape has rounded corners. The upper pane looks as expected. Closing the launcher leaves no scrcpy running. The disabled test keeps recording the expected adb keyevent 3 and user_rotation 1 calls, so it can be turned back on once the toast or click fault is fixed.